Right now a URL whose "action" parameter names no registered engine page, like page.tsm?action=edit, fails with "Invalid action specified." Templates use "action" as a parameter of their own, so those pages are broken. An absent, empty or unrecognised action should run the default page. Registered actions should still match in any case. The error should appear only when no default page exists.

In HandleRequest, an empty or absent action falls back to m_defaultAction. Any other value is upper-cased and looked up in m_actions, and a miss throws CWebException naming the action. That was meant to stop a mistyped Insert from quietly running as a query. The cost is that every template reading its own "action" parameter gets the engine's error page for any value that names no registered page. The parameter name is shared, so the engine cannot tell a typo from a template's value. I'd rather let the template run. A typo then shows the page instead of writing anything.

So I upper-case the given value and look it up only when it is non-empty. On a miss I look up the default. The error is left for the case where there is no default page either, and it should name the action as the URL gave it, upper-cased and escaped. The dispatcher tests need updating: Bogus, edit&id=3, and an escaped <b> should all run the default, OTHER should still reach "other", and without a default an unknown action should still be the error. End-to-end tests should check that the template sees its own value and that INSERT, update and getgraphic still reach the engine's pages.